When a configuration file name resolves to a directory, the calibration look-up never returns. This happens when a directory comes first in the comma-separated MODISENVVAR list, or when MODIS.USER is a directory and MODISENVVAR is unset. The product hangs and the test run stalls instead of failing. Such an entry should count as a file whose read fails: it is passed over and the next file in the search is used. This matters because a stray directory in the search path should not freeze a whole run. The tests should cover both ways of naming the files, and a hang should show up as a failure.

The shared reader, next_logical_line, returns false only when the line is empty, no continuation is pending, and in.eof() is set. A stream opened on a directory probably opens without complaint, but every read then fails without reaching the end. That sets the fail state and not eof. So the reader hands back an empty line as if it had read one, on every call. The caller keeps asking for the next line, and the first real line never arrives.

I will make the end test accept in.fail() as well as in.eof(). Callers already look at the stream state, so they can tell a read error from a clean end of file. I could check for a directory before opening, but that catches only one cause. Stopping on any failed read covers every stream that fails without reaching eof and keeps the rule inside the reader. The condition applies only when the line is empty and nothing is continuing. A failure partway through a continued line still returns what was gathered, and the next call then ends the file. The DefaultFiles path returns its read error code when the failing file is the last one. The ModxCal path should simply move on to the next file.

For the ModxCal test I am turning FilesFromTheEnvironment into a table of cases. The first is the existing one.cfg,two.cfg case. The second is sub.cfg,two.cfg, where sub.cfg is a directory and two.cfg must still deliver the same PARM and BRIT values. The third unsets MODISENVVAR while a MODIS.USER directory exists, so the values must come from MODIS.SITE: 150..350 mapped to 10..210, with fill 3, below 1 and above 254. Each case calls restart() so no look-up kept from the previous case hides the search. Each case also opens its own area number and closes it with clsara. SCOPED_TRACE names the case that fails. The test also unsets the variable instead of leaving it set from an earlier case.

A test that hangs is worse than one that fails, so each line read runs under a 500 ms limit. I need a small shared helper that runs the call on its own thread. If the limit passes, the helper records a failure and exits at once, because a call that never returns cannot be stopped. This file then needs <chrono> and <filesystem>. The DefaultFiles test should separately pin down the read-error code and its debug message when the directory is the last file.